In a network game, the other player's figure just keeps moving at whatever speed its machine last sent. Between updates, and worse when packets are late, it drifts and overshoots. The network layer should be able to decide how the remote player moves each frame so that the figure tracks its real position more closely.

Right now MoveOtherPlayer in the frame cycle reads GameEnv and returns when there is no LocalPlayer. Otherwise it advances the other player on its last received speed. That logic lives in the simulation side, which knows nothing about connection timing. The network code already talks to the simulation through the TNetworkHooks struct, so I'm adding a MoveOtherPlayer std::function there. Whoever installs the hooks, probably the net game setup alongside the existing senders, can plug in a predictor.

The plan for the frame step: if the hook is set, call it and return, before the LocalPlayer check. The predictor then owns the whole frame for the remote player. If the hook is absent, the old last-speed behaviour stays exactly as it is, so solo games and sessions without hooks are unaffected. I'm not embedding prediction logic here, because that would pull network state into the simulation layer. A test should confirm two things: a set hook is called once per frame and the fallback is skipped, and an empty hook still moves the player at its last speed.